The search is welded to one way of showing its results. It reads the driver's run configuration, prints every approximant it accepts and its own time-out banner, and keeps sizes in a fixed result log that holds at most 1000 entries. Another front end, such as machine-readable output or a progress display, cannot reuse it, and a test cannot check it without capturing printed text. It also cannot be stopped cleanly from the keyboard. The search should take plain inputs and report each approximant, then how the run ended and its counts, to whatever the caller supplies, printing nothing itself.

Right now the search header pulls in `RunConfig` from the driver and exposes a long list of internals: the folded-exponent helpers, `FactorTable` with raw arrays for values, logs and limits, `SearchState`, and every step the two loops share. `run_search` and `run_reference_search` take the config, the table, an exponent array and a `double *result_log`, then print as they go. `accept_candidate` prints the candidate and appends its cents to the log. `time_out_passed` prints `kTimeOutFormat`, and the range and successive print formats live in the search header too. The caller has to allocate the arrays and the limits, and it sees results only as text on stdout and as sizes in cents in the result log.

The cause is that search and presentation share one layer. That is why the search includes the driver and the present module, and why `found_count` is capped by `kResultLogCapacity`. I want the public header to describe only inputs and outputs. The inputs are the target ratio, the factors, the log of the max quotient, the time out, the mode and its cents window, and an optional pointer to a signal-set flag. The outputs are a stream of accepted approximants and a closing summary that says whether the search was exhausted, hit an exact match, timed out, or was interrupted. Everything else moves into a private steps header shared by the two loop files, gathered in one context object that replaces the separate table, state and arrays.

One alternative is a plain function-pointer callback. Another is to return a vector of results. A returned vector loses streaming, and in range mode it can grow without bound, which is the problem the fixed log had in a different form. A single callback would need extra cases for progress and the end of the run. A small abstract sink with three calls fits better: an approximant call, a progress call that does nothing unless overridden, and a finished call. The approximant passes signed exponents, the log size, the cents and the distance. The exponent pointer is valid only during the call, so the search can decode into a scratch buffer it reuses instead of allocating for each hit.

There are edge cases to handle. Limits are now computed inside the search from the max quotient with a slack of 1e-10, so an exact power of a factor stays in bounds. A factor of 1, or a max quotient of 0 or less, makes the quotient non-finite and gives a limit of 0. The interrupt flag is read at the same places the clock is read. For a time out or an interrupt, the reported seconds should be the time captured at that moment, not a fresh reading in the finishing step. For exhaustion and an exact hit, a fresh reading is fine. The accepted count becomes 64-bit, since there is no log to cap it any more. The unison target and negative-zero handling must behave exactly as before.

The row walk and the reference loop both change from passing five arguments to passing the context. The driver probably needs to build the parameters, install the signal handler, and supply renderers that reproduce the current text, including the time-out banner. `cents_of_log` stays public so renderers compute sizes exactly the way the search does. The threads and every-vector settings still need a look in the fast loop.

Tests should drive both searches with a recording sink. Across ones like unison, single-factor, range mode, successive mode and exact hits, the sequence of approximants and the summary should be identical for both. A preset interrupt flag should end the run as interrupted, a zero time out should end it as a time out, and the tested and accepted counts should match between the two loops.